The test for a scripted session checks each recorded draw decision with two separate assertions, one for held and one for suggested, inside a braced loop. That is more verbose than the facts it checks. Tighten it so each decision is checked in one line, without weakening what the test verifies.

Right now the loop in AScriptedSessionAddsUpAsWorkedOutByHand runs over the four decisions from table.tracker.Decisions(). For each one it compares held against the held table and suggested against the suggested table, with two EXPECT_EQ calls, each tagged with the index. This sits alongside a wider tidy-up of tests into compact one-line forms, and this loop is the verbose spot in this file.

I'll pair held with suggested on both sides and compare the pairs in one EXPECT_EQ, keeping the `<< i` tag. Then the loop body is a single statement and needs no braces. A mismatch in either field still fails and still reports the index. The printed pair shows both values, so nothing is lost in diagnosis. Class template argument deduction on std::pair probably needs C++17, which the build likely already uses, but that's worth confirming. I also need to check that <utility> is reachable, though gtest probably pulls it in. The size assertion and the later checks on CurrentHand and Advice stay as they are.